Today NorvexAdmin only answers `--version`; every other invocation prints "not yet available in this build" and fails. That leaves no way to build a release from a script or a CI job. The program should read its command line properly. `-p PROJECT -s` creates the release files without opening any window and without needing a display, and adding `-u` also uploads the release. A plain project argument, or `-p PROJECT -u`, starts the user interface. `--help` should explain all of this, including how each question is answered automatically. The exit status should tell success, failure and usage errors apart.

At the moment `main` loops over `argv` and compares each entry with `strcmp` against `--version`. On a match it prints the version and returns 0. Otherwise it prints a placeholder error and returns 1. There is no parsing of switches and no unattended path, and the user interface is never started. The program is a stub around the version string, so nothing else can be built on it yet.

The need is a real dispatcher. My plan is to turn `argv` into a `std::vector<std::string>` and hand it to `ParseAdminCommandLine` in the command-line unit, which gives back a mode. `main` then does nothing but switch on that mode. This keeps the parsing rules in one place: switches may start with `-` or `/`, they are not case-sensitive, and `-p` takes the parameter after it. Those rules can be tested without starting a process, which is why I don't grow the ad hoc `strcmp` loop.

The key requirement is that unattended mode never creates a `QApplication` or a window. Running headless depends on this. So the GUI entry point `RunGui` is only included and called when `NORVEX_WITH_GUI` is defined and `GuiMain.h` exists, which I mark with a local `NORVEX_HAS_GUI`. In a build without the GUI, the interactive mode prints a message that only the unattended mode is available, points to `--help`, and returns `kExitUsage`. The unattended mode returns before the GUI code is reached at all, by calling `RunUnattended(cmd.project, cmd.upload)` and passing its exit status through.

There are several edge cases. `-p PROJECT -u` without `-s` is an interactive request: create the release, then upload it. A project given on its own, which I treat as a separate `ProjectAlone` result, probably means `-p` was used in a way that is neither unattended nor one of the valid interactive forms. That case reports `kProjectAloneMessage` and returns the usage code. A parse error prints `cmd.error`. Both messages go through `ConsoleText` to stderr, probably so the text prints correctly on the console. Help and version go to stdout with `kExitOk`. The help text states the exit contract: 0 when the control file was copied and any requested upload succeeded, 1 on any failure, 2 on a usage error.

The help lists the fixed answers to questions. Part of that list comes from `UnattendedAnswers()`, so the text cannot drift from what the unattended run actually does. Three cases are described directly in the text: differing vendor data (the project's data are kept, with a warning), an imported `.xml` project (saved as `.nvs` next to it), and every other question (Cancel or No). The help also explains where the settings are read from and that they are never written. It says relative destination and project paths are resolved against the program folder and the project file's folder. The project-loading code now takes its base-path handling from `model/BasePath.h`, and that code needs checking to confirm it matches the text.

Tests should pin down the parser's mode for each form: `--help`, `--version`, `/P x /S` with mixed case, `-p` without a value, `-p x -u`, and a project given alone. They should also check that the exit codes match the help text, that the help output contains every explanation from `UnattendedAnswers()`, and that a build without the GUI reaches the no-GUI message instead of failing to link.